Quitting the window while an update check or a disk rescan is still running stalls until that network fetch or scan finishes, and exit handlers may run while the worker is inside their libraries. Closing the app should end promptly and simply drop the unfinished result.

Today UpdateCheckAction::run hands its fetch to QThreadPool::globalInstance() and sends the outcome back by queuing a lambda on qApp with QMetaObject::invokeMethod. DiskStore::rescan does the same. The global pool is probably joined when the process shuts down, so a slow blocking fetch holds up quitting. Cancelling it is not an option, because fetch() cannot be interrupted, and a pool wait with a timeout would still leave the thread alive while exit handlers run. So I am moving both call sites onto shared helpers in app/background_thread.h. runInBackground starts the work without anything joining it, and postToMainThread delivers the result. The window entry point ends the process with _exit after flushing stdio, so nothing waits for the worker.

The QPointer check stays as it is: finish runs only if the action still exists, and that check is done on the main thread. I need to confirm that postToMainThread copes with a call that arrives after the application object is gone, which likely means dropping the call quietly. Tests should pin down three things. finish() still runs on the main thread with the fetched outcome. Destroying the action before the fetch returns means finish() never runs. A pending background task does not delay the return from the window loop.